The image-output test helper is wider than it needs to be. ImageScene has two near-duplicate ways to place an image, one for the layer and one for a given container, and it has a one-line wrapper just for counting "Do" operators. The JPEG test also builds and prints its own scene when another test could cover it. I want the helper API smaller and the tests consolidated, with the same checks still made.

Today AddImage only forwards to AddImageTo with the scene's layer, and AddImageTo does the real work: it builds the TCad_Image, sizes, loads and positions it, then adds it to the container it was given. I can fold the two into one AddImage that takes an optional TCad_Container pointer after `resample`. A null pointer means the layer. Existing callers keep working unchanged, and the one block test passes `&block` and can set Angle on the returned reference in the same statement. A default argument is simpler than keeping an overload pair. CountDo is just CountOperator(content, "Do"), so the one test that uses it can call CountOperator directly, and the declaration and definition both go.

The separate JPEG test also becomes part of the PdfReadersList test. The photo is placed after the three BMPs, so the expected count rises from 5 to 6. The photo is listed at index 3 as 48x32 rgb jpeg, and gray and cmyk move to 4 and 5. The byte-for-byte check now reads out-003.jpg, with `-f 1` passed to pdfimages. The print output must still contain the photo bytes. The test file also gets <algorithm> included, though nothing in that test uses it.